A large progressive JPEG with 4:2:0 chroma cannot be decoded at an eighth of its size the way grey, 4:4:4 and 4:2:2 progressive files are. It falls back to a path that probably keeps the coefficients of the whole image. Such files are common, so the reduced decode should cover 4:2:0 too and stay light on memory.

Today a progressive grey, 4:4:4 or 4:2:2 file is read on one core by its DC scans alone. The AC scans, nearly all of the file, are skipped by finding where they end, and no coefficient of the whole image is kept. That works because each eighth-size pixel is just a block's DC. For 4:2:0 the chroma block covers a 2 × 2 group of output pixels, so the 2 × 2 transform needs a few low AC coefficients besides DC. DC scans alone are not enough there. Keeping every coefficient would defeat the point of the path.

My plan is to decode only the chroma AC scans, both first scans and refinements, in one pass through the file per chroma component. Each block records which coefficients are nonzero, because a refinement scan depends on that, plus the values of the few coefficients the transform reads. I'll put these in a small per-block record, TChromaCoefficients. Once a component's scans are read, its blocks become their four pixels. Tests should compare against a full decode downscaled, with successive-approximation refinements included.